Two display problems in the main window. The speed histogram should sit as a second band under the main toolbar, but today it lands on the same row beside it. In the job tree, the resume-state icon shows up in the "!" column and hides that column's digit. Both should read cleanly: the histogram on its own row and the digit visible.

In BuildToolbar the histogram bar is created with addToolBar the first time through, when histogramBar_ is still null. Nothing breaks the toolbar area beforehand, so Qt packs it into the same row as the button toolbar, even though the comment calls it the second band. Calling addToolBarBreak inside that same guard, just before addToolBar, starts a new row. A rebuild with histogramBar_ already set doesn't add the break again, so rows don't pile up.

In SetJobNode, when images is set, column 1 gets the state icon beside the name, and column 0 gets the resume icon from node.ResumeImage - 6. Column 0 is the "!" column that carries the number, so the icon sits on top of the digit. I'll move the resume icon to column 2. Judging by the comment, a job node probably leaves column 2 empty, but I still need to confirm what other node kinds put there. The data roles stay on column 0, so sorting and lookups are unaffected. A test should check that column 0 keeps its text and has no icon, that column 2 has the resume icon, and that the histogram toolbar's area row differs from the main toolbar's.